When a user has picked their own preset folder, file dialogs for user files such as scales still open in the per-user product folder or Documents. They ignore that choice. The dialogs should open in the chosen folder's matching sub-folder so users find and save files where they expect.

Today userFilesFolder ignores any preference. It takes userPresetFolder(), tries to create product + name with makeFolders, and returns that path. If the product folder is empty or the folders can't be made, it returns documentsFolder(). The comment explains why: the machine's preset folder may be missing and isn't the user's to write. That reasoning doesn't hold once the user has set a "PresetFolder" themselves. That folder is theirs, so presetSubFolder(name) is the right answer there, and it already returns the path without a trailing '/'.

I'll read the "PresetFolder" string from prefs() first. prefs() may be null, and an empty string has to count as "not chosen", so both guard the early return. I won't call makeFolders on the chosen path. Whether presetSubFolder copes with a sub-folder that doesn't exist yet still needs a look. Tests that rely on the old user-folder path now have to clear "PresetFolder" explicitly, as the scale save test does. A new test should check that a set preference steers the dialog into the chosen sub-folder.